When an FTP server refuses a log-in with a transient "421 too many connections from your address", the connect loop retries at once. Typically the server still counts the connection that just closed, so every attempt is refused and the backup gives up. When that happens, the failure shown is the standard text for code 421, which says nothing about why. The retries after a busy refusal should wait a short while, growing between tries, and still honour cancel. A 421 failure should report the server's own words. Callers also need a way to tell whether the control socket is really still open.

Today ConnectWithAttempts loops over steps.attempts. For each attempt it connects, awaits the result and returns Refused on a 5xx reply, which LogInRefused matches as numbers 16500 to 16599. Anything else falls through to attemptFailed and the next attempt begins immediately. A 4xx such as 421 is the retry case the header describes, but retrying without any pause is pointless against a server that still counts the previous connection for a moment after it ended. I will add LogInBusy for 16400 to 16499 and pause only after such a refusal, not after timeouts or connection failures. Those already take their own time.

I need to decide whether the reply was a busy refusal before calling attemptFailed, because that callback may drop the client. So I read end, result and client->LastFtpError().Number first and keep the answer in a bool. The pause is WaitOutBusy: a base duration doubled per earlier busy refusal, with the shift clamped to 0..3 so it never exceeds eight times base. It runs platform::pumpUntil so events keep flowing, and it returns false if cancelled came to hold, in which case the loop returns Cancelled. I will skip the pause after the last attempt, since nothing follows it.

For the base, I could add a fixed constant, but tests use short watchdog ticks and should not sleep a quarter second each. So ConnectSteps gets an optional busyPause. When it is unset, the base is the smaller of kBusyPause (250 ms) and wait.tick. A counter of busy refusals, separate from the attempt number, drives the doubling, so mixed failures don't inflate the wait. The cancelled predicate may be empty, and the stop lambda handles that.

Failed reports e.Description, and for 421 that is the generic reply text. For number 16421 I will take ReplyWords of the client's LastReply, which strips codes and control characters and bounds the length. Where that yields something, the failure carries the server's words. An empty result falls back to the old path. This needs LastReply exposed on clsFtpClient. I am also adding ControlOpen on FtpSession, backed by a new clsFtpClient::ControlConnected. Connected stays true while the state waits for the server's side of a close, and a caller reusing a lent session (the version remover now takes one) needs to know the socket itself is gone. The remover's tries count and its use of a lent session belong to that file. I still need to check how it builds its ConnectSteps.

Tests should pin down several things. A 421 reply leads to a retry after a pause and then success. A 530 still returns Refused without any pause. Cancelling during the pause returns Cancelled. The pause doubles and caps at eight times base. There is no pause after the final attempt. A timeout does not pause. Failed shows the server's words for a 421 with text and falls back for a bare "421". ReplyWords itself is covered by its own cases.